When an ignore file holds many or heavy patterns, the combined matcher can fail to build, and then nothing at all is ignored, the built-in patterns included. One oversized file should not silently undo every rule. Instead, patterns should be accepted in order while they fit the matcher's size limit and the instruction budget, and any line that does not fit should be dropped on its own, like a line that fails to compile. The matcher's list of patterns should then name only the rules that are actually in force.

Today `build_ignore_matcher` compiles the built-ins and each user line into a vector of `Glob`s, charging only the user lines against `IGNORE_COMPILED_MAX_OPS`. It then hands the whole vector to `GlobSet::build` in one step. If that step refuses, because the combined automaton would be too large, the code falls back to an empty `GlobSet`, so the folder ignores nothing. The combined instruction budget cannot prevent this, because it measures instructions and not the size of the automaton the set builds. Worse, `matcher.patterns` is filled from the globs before the build, so the matcher still lists every pattern even though none of them match.

I want the set assembled one pattern at a time through `GlobSet::Builder`, where `add` reports whether the glob fit. A refused glob is simply not recorded, and both its ops and its text are skipped. The built-ins go in first, so they are always kept, and later lines can still be accepted if they are small enough. I considered keeping the single build and retrying with fewer lines on failure. That would mean repeated builds and a rule about which lines to cut, whereas an incremental builder gives a first-come order that matches how the op budget already behaves. I will put this in a small `IgnoreRules` class in an anonymous namespace that holds the matcher, the builder and the running op count. Because the set no longer keeps its globs, `patterns` has to record the text itself: the slash-normalised text for user lines and the literal string for built-ins. A `static_assert` on `MAX_AUTOMATON_POSITIONS` ties the number to what scan.h and the README state.

One side effect needs thought. The built-ins now pass through the same `add`, so their ops count toward `ops_` and shrink the user budget slightly. I expect the defaults to be far below `IGNORE_COMPILED_MAX_OPS`, so the subtraction in `add_line` should not wrap, but that is worth checking against the real constants.

`load_ignore_file` has its own problems. It gathers lines into a vector after already passing each through `pattern_of_line`, then calls `build_ignore_matcher`, which applies `pattern_of_line` a second time to text that is no longer a raw line. It also duplicates the line splitting found in the dialog code's `split_lines`. I will feed each raw line straight into `add_line`, using the shared `take_line` helper, which removes both the vector and the double parse. The splitting rule stays the same: split at "\n", drop one trailing "\r", and let a final newline end the last line rather than start an empty one. An unreadable or non-UTF-8 file still yields just the built-ins.

While here, I am moving the error message in `scan_folder` into a `file_error` helper so other callers can word file errors the same way. The text stays "IO error for operation on " followed by the lossy path and the error text. It probably needs a declaration in the header, since it is defined after its use.

Tests should cover several cases. A set of user lines whose combined automaton exceeds the limit should still ignore paths matched by the built-ins and by the earlier lines. A line that does not fit should be dropped, while a smaller line after it is still kept. `patterns` should list exactly the accepted rules in order. CRLF and missing-final-newline files should load the same patterns as before.